The test helpers that write PNG fixtures with cairo ignore whether the write succeeded. If a picture can't be written, for example because of a bad path or a missing directory, the test later fails in some confusing way. Such failures should be reported at the point where the file is written, with a clear message.

Right now writePng and the fixture that writes recoloured images into assets + "Recoloured/" call cairo_surface_write_to_png and throw away the cairo_status_t it returns. When the write fails, nothing is reported. The next step then loads a missing or stale file, and the failure shows up far from its cause. The same pattern turns up in several other test helpers that build skins and backgrounds, so all of them need the same handling.

I'll wrap each call in EXPECT_EQ against CAIRO_STATUS_SUCCESS with the message "cannot write a picture". I'm choosing EXPECT rather than ASSERT, though ASSERT_* only needs a void function, which writePng and the other helpers are. EXPECT also lets the surface still be destroyed afterwards, so nothing leaks. Checking the status inline is enough; a new shared wrapper isn't needed. To test this, write to a directory that doesn't exist and check that the failure message is recorded.